The command-line tool can stall or misreport in a few corners. If Ad.dat in the word folder is a FIFO rather than a regular file, `check` and `write` should fail at once with "通常のファイルではありません", not wait on it. `check`, `--help` and `--version` should fail with status 1 and "標準出力に書き込めませんでした" when standard output cannot be written, as `write` already does. Long output written in several blocks must still match what the program shows. A stuck run should be caught quickly.

The CLI test starts lyrmak-tool through the `tool()` helper, waits up to 60000 ms for it, and returns an empty Run if it does not finish normally. The `runs` table covers usage errors, a missing Ad.dat and `write` to /dev/full. It does not cover a word file that is not a regular file, or the other commands writing to a full disk. The `seeds` test makes three songs with only two appends each, so its output is short and is probably written in a single block.

The FIFO case is the one that worries me most. Opening a FIFO that nobody writes to can block, so the tool would sit there until the harness gives up. The other files point toward a regular-file check, a `NotRegular` error kind and an `isRegularFile` check on the file system. The tool should then refuse Ad.dat the same way it refuses a missing file. For `check -q`, the report goes to standard output as "DIR/Ad.dat: エラー: 通常のファイルではありません" with status 1. For `write`, it goes to standard error as "単語ファイルDIR/Ad.datの読み込みに失敗しました: 通常のファイルではありません".

I could write a separate test function for this, but the `runs` table already builds a folder whose one frame has no tag and then deletes Ad.dat. So I'll use a "FIFO" marker in the argument list. `runs` takes the marker out with `removeAll` and puts a FIFO at Ad.dat with `mkfifo`. Because the file is removed first, `mkfifo` won't collide with it, and its return value is compared to 0 so a failed setup shows up. The table comment needs a line saying that Ad.dat may be a FIFO. The file also needs sys/stat.h.

A FIFO that blocks only shows up as a timeout. One minute per hang is too slow, so I'll drop the limit to 20000 ms. A run that hangs then ends as an empty Run, and the status comparison fails. The risk is that a slow but correct run hits the limit. The heaviest run is `seeds`, so it has to stay well inside 20 s.

That test gets heavier on purpose. With `--append 300`, each song is long enough that the output is probably written in several blocks. This tests whether a partial or blocked write is joined correctly, and whether the same seed still gives the same bytes wherever `--seed` stands. The reference loop in the test changes to match: `mnuNew_Click` and then 300 calls to `mnuRepeat_Click` per song, with CRLF replaced by LF.

The full-disk rows for `check`, `--help` and `--version` expect status 1, empty standard output and "標準出力に書き込めませんでした". They use the same ">/dev/full" form that the existing `write` row already relies on. The tool probably has to flush and check standard output on every exit path, including the early help and version paths, not only in `write`. I still need to look at where those paths return in the tool's main code. In the test, each row should pin the exact exit status, standard output and standard-error message, so that a hang, a silent success or a wrong stream each fails on its own.